The Laguerre root refinement (`VMATH_PolyFunctions::laguer`) runs inside the general polynomial root finders and costs more per iteration than it needs to. Every step computes full complex moduli only to compare them with the relative tolerance or with each other. It also divides and takes square roots through the general exported complex helpers. The step should get cheaper, but its results must not change at all. Every root, every early return and every bit of the estimate must stay the same for any input, including subnormal, overflowing, infinite and NaN values, because callers and saved outputs depend on them.

Today each iteration of `laguer` evaluates p, p′ and p″/2 at x. It then uses `Cabs` in several places. It compares |b| and |x − x1| with `r`, which is read once per call from `V_Tolerances::getRelTol()`. It picks between gm and gp by comparing `Cabs(gm)` with `Cabs(gp)`. It measures the step size, |x| and the escape distance 1 + |x|. The divisions go through `Cdiv` and the square root through `Csqrt`. Four of these moduli feed only a yes/no comparison, yet each one pays for a full modulus computation.

I want a small set of kernels that the iteration can use directly: a modulus, a division, a square root, a test for "modulus below the relative tolerance", and a test for "modulus of u greater than modulus of v". The two tests can decide without taking a square root in the common range. They must give exactly the answer that comparing `Cabs` results would give. I intend to put these kernels in a separate header, `orvane/math/complex_kernels.h`, with a namespace alias in this file. I won't change `Cabs`, `Cdiv` and `Csqrt` themselves, because they are exported and other code probably relies on their exact behaviour. Private helpers in this file would be harder to test against the exported functions. `abs`, `div` and `sqrt` must match the exported ones bit for bit, including Smith's method in the division. The tolerance test presumably uses the same value `getRelTol()` returns; I still need to check that it reads that value rather than hard-coding it.

The shortcuts have delicate edge cases. Squaring components underflows for subnormals and overflows near `DBL_MAX`, so a sum of squares cannot simply be trusted there. Infinities must still dominate, and any NaN must make both comparisons false, as the `<` and `>` on `Cabs` results do. Signed zeros must behave like zeros. Near the decision line the rounding of the modulus matters. That covers values just around 1e-9 and pairs whose moduli differ by about a ratio of √2, such as one real component against two equal ones. In those cases the shortcut has to fall back to, or reproduce, the rounded modulus rather than the exact one.

Everything else in the loop stays as it is. That includes the p′ = p″ = 0 escape, which moves by 1 + |x| in the direction (cos k, sin k), the `k > 6` stall check and the `polish` stop. The same goes for the iteration limit and the −1 return.

I will add two tests. The first spells out Laguerre's steps using only `Cabs`, `Cdiv` and `Csqrt`. Over random complex polynomials of degree 1 to 9, some with real coefficients, started from 0 or from a random point, polished or not, it requires identical bits for x and the same return value. It includes x³ − 8 started at 0 to exercise the escape. The second checks the two shortcuts against `Cabs` over every pair from a list of border values and over random pairs with close moduli.